The HidLink test fixture writes the settings INI file by hand before loading it: it opens the file with QFile, writes the text and loads it through Settings. Other test suites need the same step. That duplicated file handling should live in one shared test helper, and the fixture should keep failing clearly when the settings file cannot be written.

Today Configure in the HidLink fixture builds a QFile path from dir.path() and SETTINGS_FILE_NAME, asserts the open succeeds, and writes the INI bytes. It then calls link.InitKnownDevices(MAX_HID_SLOTS) and constructs Settings(dir.path(), QString()) to call LoadSettings(known). That is boilerplate that probably gets copied into other fixtures. The shared support folder already holds FakeConsole, TempLog and similar helpers, so a settings-text helper belongs there too.

I'll move the write-and-load into a support helper, LoadSettingsText(folder, ini, known), that returns bool. The fixture wraps it in ASSERT_TRUE so a failed write still stops the test. InitKnownDevices still runs first, because loading fills the slots it prepares.

With that, this file no longer needs QDir, QFile or common/Settings.h. The helper has to keep writing the file under SETTINGS_FILE_NAME and loading through Settings the same way, so existing tests behave as before.